Publishers and the WordPress connect step currently read the live document when they run. The upload address and the category are fetched for each article, and the database path is passed alongside. A run should instead work from settings fixed when it starts, so the document can change or close mid-run without affecting uploads.

Today the WordPress publisher header declares Prepare as taking a DocumentPort, and ConnectForRun takes the RunContext plus a separate dbPath string. ConnectForRun gets the rules through run.doc(), takes the category from the document's selected item, and shows the refusal through doc().ShowMessage. FormPublisher likewise reads the interface address and the selected category from the document at every article. So a run depends on a document that can change under it or go away. The run is moving to a CollectionJob snapshot with CollectionEvents for reporting, so the publisher interface should take the job.

I change Prepare in this header to take a const CollectionJob&, matching the base Publisher, and drop dbPath from ConnectForRun. The run context already holds the job, so job().dbPath and job().categoryItem replace the loose string and the document lookup. The comment should now say the job's category item. The refusal notice goes through run.Box with RunBox::kNotice. Run::Execute then calls ConnectForRun(ctx_) with no path. A test should check that editing the document's category or address after the start does not change what gets posted.